Merging cookie jars gives stray empty entries. When the stored or the received cookie text is empty, or ends with a semicolon, the merged text shows a leftover "; " (such as "; a=1"). Callers should get a clean merged jar straight from the cookie-jar merge, without having to tidy it up afterwards.

Today mergeCookieJar strips spaces from both texts and splits each on ";". An empty text, or a trailing ";", turns into an empty entry, and that entry is carried into the merged text. The network code works around this through a wrapper, mergeCookies, which re-splits the result on "; " and drops the blank parts. The fault is in the merge itself, so I'll fix it there. I'll filter out empty entries right after splitting both lists, before any name matching runs. That way a blank entry never takes part in the name comparison and never reaches the joined result.

Once that's in place the wrapper does nothing useful. I'll delete it from the source and the header and point the two request paths at mergeCookieJar directly. Both still depend on jar being updated in place, and one of them also on the return value. Tests should cover these cases: both sides empty, nothing received, nothing stored but received ends in "; ", and trailing semicolons on both sides. Each should check the returned text and the updated jar.